The end-to-end person test picks "pyramid" from a drop-down list with hand-written code: open the list, wait for its window, click a row, wait for it to close. A coming journal test needs the same steps. Every test should be able to open a selector's list and pick an item without copying this code.

Today pickPyramidWithMouse clicks boxAls, then polls the desktop windows for up to 5000 ms. It looks for one that is not the settings window, is exactly the selector's width and is taller than 40 pixels. It clicks at three sixths of that window's height for the second of three rows, parks the pointer, and waits until the list's window id is gone. All of this works with m_desktop and m_window directly. Other selectors, such as any on the new journal page, would need the same sequence, so I'm moving it into Session next to CheckLikeModel and ShotAfterChange. Session already owns the desktop, the window and the model.

OpenList gives back an optional Window so the caller can QVERIFY it. PickFromList generalises the row arithmetic to (2·index+1)/(2·count) of the height, which gives 3/6 again for index 1 of 3. It returns whether the list closed. The width match and the 40-pixel height limit stay as they are. The test should still take its "person-3-pyramid" shot unchanged.